The command-line tool speaks only English, even where the rest of the project can be translated. Its own errors are English: unknown commands and options, "did you mean" hints, missing values, "See '… --help'". So are the parser's help headings, value placeholders and help and version switch descriptions, the program description, the examples footer, and the parser's common error messages. Users who run it in another language should see all of this in that language, with each sentence translatable as a whole. Without a translation, the English output should read as it does today.

Today every message in this file is assembled from English fragments. DidYouMean returns either "." or "; did you mean 'x'?", and callers glue it between "unknown command '…'" and " The commands are …". An optional " of '…'" is spliced in for subcommands. The help hint is another concatenated literal. CLI11's own texts, such as "Usage", "OPTIONS", "Positionals", the help flag's "Print this help message and exit" and the version flag, pass through untouched. Any other ParseError is echoed as CLI11 worded it, with a period added.

Wrapping each fragment in Tr is not enough. A translator cannot reorder "unknown command" against a separately translated "did you mean" tail. So I will write each variant as one whole sentence with numbered placeholders filled by FillIn: with and without a closest match, and at the top level or under a named command. That costs four strings for unknown commands and two for unknown options, but each reads naturally in any language. Most get a TRANSLATORS comment saying what the placeholders hold. DidYouMean goes away, and a small SeeHelp helper carries the shared " See '{0} --help'." sentence.

For CLI11's wording I see two options: patch messages inside the library, or recognise the few that users actually hit and reword them. I will take the second. ParserMessage matches "X is required", "X: At Most N required but received M" and "Could not convert: X = V" with regexes and translates those. Anything else falls back to the old behaviour, so an unrecognised message still comes through, just in English. The formatter's labels can be relabelled directly, and the placeholders FOLDER, FILE, LIST and RECIPIENT are marked with TR_NOOP so extraction finds them, then translated at runtime. The "Options" and "Subcommands" group names, the help flag and the version flag need new descriptions. The version flag therefore moves out of AddCommands so it can take a translated description.

Order matters. Option defaults, the help flag and the group are copied to subcommands when they are created. So TranslateParserWords has to run before AddCommands. Even then, each subcommand's help switch is made before that subcommand adopts its parent's option group, and would sit under a different heading from its options. GroupHelpSwitches walks the command tree afterwards and moves every help switch into the default group.

One check needs care. The WholeNumber validation case currently looks for ": takes " in the message. Once that validator's text is translated, the word "takes" may not appear, and the special case would silently stop firing. I will instead require the message to start with the option name and ": ", and ask IsWholeNumberProblem, which probably lives with the option helpers, whether the remainder is that validator's message. I still need to confirm that helper compares against the translated wording. The other commands, the context's errors and the settings and plan output get the same treatment elsewhere, so the whole tool is consistent.

Tests should pin down that with no translation loaded the English output is unchanged, with and without a suggestion. That covers unknown command at the top and under "settings", unknown option, unexpected argument, missing value, "secure needs…", "needs a command" and "no command given." They should also cover the three parser messages, which must keep their wording and now end with a period, and the fallback for an unmatched message. The help output's headings and help switch grouping should be checked under a subcommand, as should the WholeNumber case still reading "--jobs takes …". With a test catalogue loaded, they should confirm that a reordered translation of a "did you mean" sentence comes out whole.